The --country, --language and --layout options are spelled once in the window's help table and probably again wherever startup reads them, so the two can drift apart and the help could name a spelling the program no longer accepts. The three should be defined once and shared, and startup should be able to see every value a repeated option is given.

Right now the Options table builds each Spelling inline: "country" with value "XX", "language" with "NUMBER", and "layout" with "N". The help text is generated from these entries, but the code that acts on them at startup probably spells them out on its own. I will put the three spellings in one shared startup header and have the window table refer to them. The screenshot option stays inline because only the window uses it. The shared constants should keep the same names, value placeholders and separator style so the help output does not change, and that needs a check when I write them. The code that reads these options at startup also needs a look so it uses the same constants.

In the option table code, firstValue currently returns the first match and stops. I will add a values function that collects every match in argument order, and rewrite firstValue as its first element. An empty list gives an empty QString through value(0), so firstValue behaves as before. Tests should check that values returns every value of a repeated option in argument order, that firstValue still returns the first one or empty, and that the help lines for the three options are unchanged.